The trace system's headers and sources no longer match the project's current formatting rules. Signatures and initializer lists are still broken at the old, narrower line width. Third-party includes such as spdlog and boost sit in separate blocks, where the current include ordering puts them elsewhere. A format check over these files would therefore report differences. I want the trace system's declarations, definitions and includes reformatted to the current style, with no change in behaviour, so that later edits show only real changes and the format check stays clean.

The TraceSys class declares RegisterGroup, RegisterChildGroup and WriteLogRecord with their parameters wrapped at a narrower width than the formatter now uses. The free facade functions, such as TraceSysRegisterChildGroup, are wrapped the same way. The matching definitions, the TraceGroup constructor's initializer list and the RegisterTraceGroup and RegisterChild declarations in the groups header follow the same pattern. Where a signature now fits in one line, or breaks at a later parameter, the formatter collapses or re-breaks it. TraceSysRegisterGroup keeps its wrap because it is still too long for one line. Include ordering also changed: spdlog moves ahead of the standard headers in the source, and the boost headers move into the sorted block with the standard headers.

I am not hand-editing for taste. I run the formatter with the project's configuration over every trace file it touches, so the header and its definitions stay consistent with each other. Fixing only this header would leave the implementation and the group files disagreeing, and the next person to format them would produce noise. Other files in the project probably need the same pass, and I still need to check which ones.

Nothing semantic may change. Parameter order, types and default handling must be identical. In particular, RegisterGroup passes flag and defaultEnabled to RegisterTraceGroup in swapped order, and that must stay as it is. Reordering the includes could in principle expose a missing include in a header, so a full build matters. Beyond that, the existing tests should pass unchanged, and the check to pin down is that the formatter reports no differences afterwards.